Two test helpers that open raw connections to the server on loopback each carry their own copy of the same socket setup: create a TCP socket, set a receive timeout so a silent server fails the test instead of hanging it, and connect to 127.0.0.1 on the given port. The copies have already drifted. The slow-clients test's held connection keeps its descriptor open after a failed connect and closes it unconditionally, while RawConnection cleans up. I want one shared loopback-connect routine that both use, with the timeout passed in by each caller.

Today HeldConnection's constructor calls socket, sets SO_RCVTIMEO to ten seconds, fills a sockaddr_in for INADDR_LOOPBACK and the port, and stores the connect result in a separate connected_ flag. When connect fails, the descriptor stays open until the destructor. If socket itself fails, the -1 is still passed to setsockopt and connect, and the destructor later calls close(-1). RawConnection holds nearly the same code with a five-second timeout, but it closes and resets fd_ to -1 on failure. That mismatch is what makes me want the setup in one place.

I'll use a shared test::ConnectLoopback(port, timeout) from the test support code. It returns a connected descriptor or -1 and closes its own socket on any failure. The timeout is a std::chrono duration, so each caller keeps its value: ten seconds here, five in RawConnection. Letting both classes reuse RawConnection directly would fold HeldConnection into a different abstraction with its own I/O. Sharing just the connect step is smaller. With the helper in use, connected_ is redundant, so Connected() becomes fd_ >= 0 and the destructor closes only a valid descriptor. kind_ is declared before fd_, so the initializer order matches. The arpa/inet, netinet/in and sys/time includes are then unused here. close probably still reaches this file through an existing include, but I should check.

RawConnection's constructor changes to call the same helper. A test for the helper should confirm that it returns -1 and leaks nothing when no one is listening on the port, and that a connected socket actually has the requested receive timeout, so a recv on a silent server returns an error rather than blocking.